This source file and several others don't follow one consistent layout. Function bodies open their brace on a separate line. Short one-statement `if`s are spread over two lines. Includes are out of order, and some long conditions run well past the line width. The code should be brought to the project's agreed formatting style across the files, with no change in behaviour. That way diffs stay small, reviews focus on substance, and an automatic format check can pass on every file.

The file currently puts the opening brace of every function on its own line, as in `folderOf`, `parseInts`, `loadTables`, `loadRun` and `buildStationList`. Guard clauses such as `if (spare.empty()) return ...;`, `if (path.empty()) return false;` and the `continue` checks in the directory loop each take two lines. The closing namespace comment has a single space before `//`. In `componentFromSeismogram` the `inc`/`az` if-else chain is written compactly, with each branch on the same line as its condition. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The same mix shows up in the neighbouring files, for example in unsorted includes and in conditions in `latin1` and `findTag` that overrun the line.

The cause is simply that the formatting was never applied uniformly. So I want to run the project's formatter over the files rather than touch them up by hand. Hand edits would drift again. A mechanical pass gives one answer for every construct and can later be enforced as a check. It also means I'm not choosing a layout case by case.

The formatter has a few consequences I should expect rather than fight. Short `if` statements without an `else` collapse onto one line. An `if`/`else if`/`else` chain is the opposite: it gets broken into separate lines. That is why the component chain in `componentFromSeismogram` grows while the guards shrink. The nested ternary that picks the drop reason in `addSeismogram` gets its first question mark realigned. Namespace-closing comments take the configured spacing. `for` loops whose body fits on the line, like the one filling `context.tables`, are joined. Loops whose body is itself an `if`, as in `attachDescriptions`, stay split, with only the inner `if` joined. The compact `case 'N': return 1;` lines in `componentPlace` appear to be left as they are. In other files, include blocks get sorted, and long boolean expressions wrap with the operator leading the continuation line.

The point to be careful about is that nothing semantic moves. Every change here should be whitespace or line breaks. No conditions, comparisons or string texts should change: "too many seismograms", "not a readable seismogram", "missing" and "No files found" must stay exactly as they are. Comments must keep their wording. Reordering includes is the one edit that could in principle matter, if some header relied on another being included first. I should build after the reformat to make sure no header was depending on the old order.

Beyond this file, the same pass has to cover the other sources so the tree is consistent. Otherwise a future format check would fail on whatever was skipped. Where the formatter's result reads badly, the fix belongs in the shared configuration rather than in local exceptions. The configuration itself probably needs a look to confirm it encodes the attached-brace and short-if choices seen here.

For testing, the existing suite should pass without any test changes, since behaviour is meant to be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from regressing. Comparing compiled output before and after, where practical, would also confirm that only layout changed.